Before running the downloaded WebView2 bootstrapper, the installer accepts any signature the machine trusts, provided the signer's name is "Microsoft Corporation". A display name alone proves little: any root a machine trusts, such as an enterprise's or a TLS-inspecting proxy's, can issue a certificate carrying that name. The installer should run the download only when the signer's chain ends in one of Microsoft's own roots and no certificate in that chain is revoked. Otherwise it should delete the download without running it and say why in its report.

Today `SignatureCheck` carries only `trusted`, `signer` and `problem`. `provide_runtime` refuses when `trusted` is false or when `signer` differs from `expected_signer`. "Trusted" means only that the signature chains to some root in the machine's store, so the name comparison is the only thing tying the file to Microsoft. Rather than pin a particular certificate, which would break whenever Microsoft rotates its signing certificates, I'll add a `microsoft_root` flag. The Windows side sets it from the system's Microsoft-root chain policy. I'll also make `trusted` require that revocation was checked and that the revocation servers were reached. The header comment and the field comments need rewording to say all of this.

In `provide_runtime`, the root check goes between the trust check and the name check. That way an untrusted file still reports its own problem, and a Microsoft-named signer under a foreign root gets a message saying the root is not one of Microsoft's. The fake system's default `SignatureCheck`, and every brace-initialised case in the tests, shift by one field. Each of those needs the new boolean placed correctly. A new case should pin down that a trusted, correctly named signature under another root is refused as `SignatureRejected`. Like the other rejections, that case should show the file checked and removed but never started.